When a Quorvane window is open, it keeps its item list file and rewrites it on its next change. If someone runs `quorvane-cli collect` or `add` against that same list meanwhile, the window later puts finished rows back or drops the added ones. Until the window is closed, these commands should refuse such a list. They should name the window's process and write nothing. This applies to resumed runs too, which should stay unfinished.

Right now `read_run_list` only loads the list file under the lock. It refuses a list the seller named only when that list cannot be read. On the resume path, `collect_command` calls it and ignores the result. Nothing stops a window that keeps the same file from rewriting it over the run's work. My plan is to claim the list through the new shared `use_list_file` helper before loading. If it comes back with a refusal, I return `bad_input` with a hint that depends on the case: "close the window, then resume the run" for a resumed run, otherwise "close the window or use another list file". I also store the hold in `RunList` so it lasts for the whole run and no window can take the file partway through. A lock around each write would not be enough, because the window keeps the list for its whole life, not per write.

On resume I now return the refusal instead of dropping it. Then nothing is written and the run stays unfinished. The label changes between "the run's list" and "--list" so the message names what the user actually gave. `add` needs the same check. Tests should cover three things: exit status 2, the exact message including the pid, and list bytes unchanged. They should also check that no csv appears, that both resume and `--no-resume` are refused, and that the file can be taken again once the window's hold is released.